The drive selector combo box does not always come out at the height it is given when it is created. On some systems its closed box is a few pixels taller or shorter than the requested bounds, so it misaligns with the controls around it. The closed box should match the requested height on every system, whatever that system reports about its selection field.

Right now the constructor sets the row height to kRowHeight. It then takes the frame to be the box's current height minus what CB_GETITEMHEIGHT reports for the selection field (item -1), and sets the field to the requested height minus that frame. This works only if the reported field height is the one actually in use, and if the box grows exactly one-for-one with the field. Systems differ on both points. When the reported value is off, or the system adjusts the height it is asked for, the frame estimate is wrong and the box ends up the wrong size, with nothing to notice it.

I'd rather measure than predict. I start from the reported field height. While GetBounds().height differs from bounds.height, I add the difference to the field and set it again. I cap this at a small fixed number of attempts, kSizeAttempts, so a system that never reaches the exact height cannot loop forever. After the cap the box keeps the last size it got. If the box already has the right height, nothing is set. I also give the -1 item index a name, kSelectionField, cast to WPARAM, because a bare -1 hides what it means. Filling the drive entries afterwards stays as it is.

A test should check that the created box's bounds height equals the requested height. Ideally that check runs against more than one system metric or theme.